When a program only reads a registry-backed setting, the store's database file and its folders get created on disk, even though nothing was ever written. Opening a config with creation allowed, opening a section, or just reading a value leaves an empty store behind. Reading should create nothing: a missing store should answer defaults, report no sections and keep the disk untouched, and the store with the opened key should appear only on the first write. A reader opened before some other writer creates the store should then see what that writer wrote.

Today `TConfig::Open` for the registry calls `OpenRegistryKey(FRootKey, path, canCreate)` straight away. That goes through `TRegistryStore::ForRoot`, which opens the store file and, in `Open`, makes its missing folders. `OpenSection` is worse: it always reopens the base key with creation on and then opens the child. So any config opened with `canCreate`, even one only used for reads, creates the database file. The store layer is gaining a `canCreate` argument on `Open` and `ForRoot`, and `OpenRegistryKey` passes its own flag down, plus `Exists` and `Creatable` queries per root. That handles non-creating opens. But `TConfig` is opened with creation allowed precisely so later writes work, so it needs its own answer.

I will defer the key. When `Open` is asked to create, the root's store does not exist yet, and it could be created, I set `FKeyDeferred` and open nothing. If the store exists, or cannot be made, I keep the old path. An uncreatable store still fails `Open` as before instead of pretending to succeed. `CloseKeys` clears the flag. I considered opening with `canCreate` false and retrying with true on write. But then `Open` would return false for a missing store, and callers rely on it returning true when creation is allowed. So `Open` has to succeed without touching disk.

Access then goes through two helpers. `WritableKey` turns a deferred key into a real one. It clears the flag, then opens the base path with creation, and the open section's child too when one is open. `ReadableKey` returns `FKey` as is, except when the key is deferred and the store has since come into existence, because another writer made it. Only then does it open the key through `WritableKey`, so a reader opened early sees the new values. Reads are const, so `FKey` and `FKeyDeferred` become mutable and `ReadableKey` casts away const to reuse the opening logic. Opening with creation inside an existing store can add the key path there. That matches the existing behaviour where reading a missing value from an existing machine store creates the key.

`OpenSection` needs care. While deferred and the store is still absent, a section that may not be created cannot exist, so it returns false. One that may be created is just recorded in `FSection` and `FSectionOpen`, so the first write opens it. Once the store exists, the deferral is dropped and the old open-base-then-child code runs. The readers, writers, `ReadSectionNames`, `SectionExists` and `DeleteSection` all switch from `FKey` to the helpers. With a deferred key and no store, `ReadableKey` returns null and no INI file is set, so reads give the default, the name list comes back empty, `SectionExists` is false and `DeleteSection` does nothing.

Some existing tests assume the machine store is there when they expect a key to be created by an open or a read. They should assert that `ForRoot(HKEY_LOCAL_MACHINE)` is non-null first, so they keep testing what they mean. The single-value helpers like `ReadRegistryInteger` probably rely on `OpenRegistryKey` passing `canCreate` through, and are worth checking.

A new test should point both roots at folders that do not exist. It should check that the single-value readers return their defaults. Then a reader opened with creation should report no section, list no names, refuse a non-creating `OpenSection`, accept a creating one, and read the default. Neither folder may exist afterwards. Then a separate writer writes a value. The machine file should exist, the early reader should now read the written value, a direct open should find it, and the user store file should still not exist.